The report output tests check their PDFs against hand-written documentation fixtures that no longer match what the main program's export actually writes. Now that the sets come from real exports, several expectations point at text that is no longer there. These include the adapter's description, which now wraps onto two lines, the parts-list row, a Korean parameter name, and the word used to check the "fi" ligature. Each test also sets up its own Qt application. The tests should check the exported sets and rely on the shared test setup for the application, so they guard real output again.

Today every test in this file, and the form rig's constructor, calls a local App() helper. It lazily builds a QApplication that is never destroyed. The startup tests carry an almost identical helper. Both copies are going away, so the application object probably has to come from common test support or the test main. I still need to check that it exists before the first widget or PDF writer is touched. Otherwise these tests would crash at construction instead of failing cleanly. The message-box scripting that the startup tests keep privately is moving to shared support as well. This file's FormRig still installs its own script, so that part is left alone here.

The bigger reason for this work is the data. The documentation sets are now what the main program's export writes, not hand-made fixtures. The model tests show the consequences. The bus type reads "TCP", the first parameter of the third parameter group is "Channel Enable", and the project inquiry has 7 entries. The Korean node's first parameter group is named "온도". The report output assertions still expect the old text, so they have to follow.

The subtle one is the first overview row. The adapter's description is now "Modbus TCP network adapter, two Ethernet ports", and in the PDF table it wraps onto a second line. With pdftotext -layout, that second line lands on its own output line, likely between the neighbouring columns' text. A single regex across the row would then match by luck or not at all. I could loosen the regex with broad wildcards, but that stops proving the cells sit in order. Instead I read the same PDF with pdftotext -raw, which gives text in content-stream order. Then "Line A & Press <1>", "QMX-4101" and both halves of the description must appear in sequence, separated only by whitespace. The channel-row and parts-list checks stay on the layout text, because those rows fit on one line.

For the parts list, the row I check becomes "1 QMX-1808 QMX1808-0000 1", since that is the part the exported project lists. For the Korean report I keep "포장 라인", "충전기 1호" and "비상 정지", and swap the parameter name for "온도". For the adapter report, "Input filter" is gone from the exported text, so I look for "filler" instead. That word still contains "fi", so the check still proves pdftotext reads back plain letters and not a ligature glyph, which is the point of the comment beside it. The NA title, the "1.1.4. Inquiry" heading and the absence of "Project Overview" stay as they are.

Edge cases to watch: the printed-copy checks for "Page N of N" and the channel row run on a second PDF, and they remain layout-based. The raw reading is only for the wrapped row. If the font or column widths change so the description no longer wraps, the raw regex still matches, because it allows any whitespace between "two" and "Ethernet". That is acceptable, since it pins order, not the exact break.

What the tests should pin down is this. The project report shows the overview row's cells in reading order, including a wrapped description. The parts list names the exported part and its order code. Korean group names survive into the PDF, and ligature-prone words read back letter by letter. All of this must run with only the shared application setup in place and no per-test application construction.